The X11 test helper can press keys and act on windows, but it cannot close a window the way a user clicking the title-bar close box does. Tests need this so they can check how the application behaves when the window manager asks it to close.

The helper class already wraps an X display and uses XSync after its actions, and it has a key() method for keyboard input. What it lacks is a way to close a window. Closing through the window manager matters because the application should react to a close request exactly as it does when the user clicks the close box. XDestroyWindow would skip that request, and sending WM_DELETE_WINDOW to the client ourselves would bypass the window manager.

So I build a _NET_CLOSE_WINDOW client message for the target window. It has format 32, CurrentTime as the timestamp, and source indication 2, which marks a pager or tool acting for the user. I send it to root() with SubstructureRedirectMask | SubstructureNotifyMask, which is how EWMH expects such requests to be sent, and then XSync so the request is flushed. The outcome depends on the running window manager supporting EWMH. A test should check that the window actually closes and that the app's close handling runs.